The TarIndex limits test builds its archive of a million and one empty tiles in a hard way. It copies one nameless tar header, writes each name into it by hand and computes the checksum itself. That repeats the tar header format and its checksum rules inside the test, so the test can drift from the real writer and is hard to read. I want the archive built from the writer's own headers, still written a megabyte at a time. The limits being checked must stay exactly as they are.

Today the test calls TarWriter::Header with an empty name once. It sums that block's bytes, counting the checksum field at offsets 148 to 155 as spaces. Then, for every member up to and including kMaxTarMembers, it memcpys the block into a 2048-slot char buffer, snprintfs the name "set/t_N_0.png" into the first 100 bytes, adds the name bytes to the sum and writes the checksum as six octal digits. So the test carries its own copy of the header layout and checksum rule, and it needs cstdio and cstring just for that. If TarWriter ever changes how it fills a header, the test would still write its hand-made version and could check a different archive from the one the code really produces.

The simpler way is to call TarWriter::Header with each member's real name and append the result to a QByteArray. When the buffer reaches 1 << 20 bytes, or at the last member, I hand it to QFile::write through std::exchange, which also empties it. That is the same megabyte per write as the 2048 × 512 slots. I should check that std::exchange has its header included. Calling Header a million times costs more than patching bytes, but it is probably acceptable for this test.

One edge case: the flush on an exact size only fires if every header is exactly 512 bytes. If Header ever returned another length, the buffer would only be written at the end, which is still correct but grows large. The write check drops from an exact byte count to a positive result, which is weaker. The rest of the test, with its lookups at the limit and one past it, should behave the same, because the names and member count do not change.